There is no way to take one frame of what the game actually draws and measure it on its own. I want to run the game and have it record one chosen frame's GS input to a file: everything the GIF sends the GS during that frame, plus the GS's state at the frame's start. The GS benchmark can then replay that file. This matters for profiling the GS model against real workloads rather than synthetic ones. The user should be able to name the output file and choose which frame to record.

The host's option table maps each long option to a lambda over MachineOptions. Some strings go through Text, while disc is assigned directly, and dates go through Date. No helper parses a non-negative integer, so I am adding Count. It uses strtoll with errno cleared and rejects empty input, trailing characters, overflow and negative values. Its error message says what was expected. The result goes into a long long so it fits the new gsCaptureFrame field, whose default is 1.

Frame 1 is a better default than 0. The display code counts DISPFB1 writes as the program's frames, and each capture runs from the Nth write to the next. Frame 0 is probably setup-heavy and unrepresentative. The help text has to state that definition plainly, because "frame" here is not a vblank field.

The two options stay separate rather than one combined "FILE:N" form. That keeps the parsing consistent with the rest of the table.

The display side does the real work. At boot it opens the file so an unwritable path refuses the boot. It hooks DISPFB1 writes. If the machine stops while a capture is running, it writes the capture as it stands. If the program never reaches the requested frame, it reports that instead of writing anything.

Tests should pin down that Count rejects "", "-1", "3x" and out-of-range input. They should also check that an omitted --gs-capture-frame yields 1.